Whole-number settings read from files such as Spelling.ini are clamped to the 32-bit range even though they are stored as 64-bit values. A level time or high score of 5000000000 comes back as 2147483647. The lowest value comes out as -2147483647, not the true minimum. Readings should keep the full 64-bit range and be held at its ends only when they fall outside it.

Right now wholeNumberReading truncates the parsed double and compares it against the qint32 maximum. Anything at or above that value returns 2147483647, and anything at or below its negative returns -2147483647. The function returns qint64, so the 32-bit bound is an artificial cap. The lower bound is also asymmetric, since it never reaches the true qint32 minimum. I'll compare against 2^63 as a double instead, which is exactly representable. Values at or above it map to the qint64 max, and values at or below -2^63 map to the qint64 min. Everything strictly inside that range converts with a plain qint64 cast. I can't just compare against double(qint64 max), because that rounds up to 2^63 and makes the boundary ambiguous. -2^63 itself is in range, so sending it to min is still correct.

The tests should cover several cases. A value past 32 bits must survive, and 5000000000 is a good example. A large negative fraction must truncate toward zero, such as -4611686018427387904.7 becoming -4611686018427387904. The exact int64 limits must round-trip. Overflow and ±1e999 must land on max and min. The start-up malformed-file test that expects 2147483647 for SpellingLevelTime also needs updating to the qint64 maximum.